Today the PST writer only yields a readable file once the whole store is finished. If the process is interrupted partway through a long export, every message written so far is lost. Users want the file to stay a whole, openable store at regular points during writing, so that an interrupted run keeps the messages committed up to the last point.

To commit a consistent store mid-write, every open table (folder contents tables, hierarchy and so on) has to be written out as it currently stands. The catch is that TableBuilder::finish() ends the table for good, so I can't call it and then keep adding rows. What I want is snapshot(): it copy-constructs the builder and calls finish() on the copy. That needs a private TableBuilder copy constructor, a defaulted HeapBuilder copy constructor, and a BthStream constructor that copies another stream but binds to a different heap. BthStream holds a HeapBuilder&, so a plain copy would still point at the original heap. Each member-wise copy has to take in every field.

The row blocks and heap pages that are already on disk stay shared. Only the open page, heap page 0, the index and the trees over them get rewritten. Because the original stays untouched, addRow and finish() still work afterwards. Tests should check that a table snapshotted and then extended finishes the same as one that was never snapshotted, and that the snapshot reads back with exactly the rows it had at that moment.